The test fixture for the central-link tests still names its database connection member in Portuguese (banco_). Across the codebase, private members and test fixtures are being moved to English names: connection internals, the query's held-read flag, and the engine installation's service helper are all getting English names. This one is left behind. It is a small inconsistency, but mixed naming makes the tests harder to read next to the production code. The fixture's connection member should get an English name, with the tests behaving exactly as they do now.

CentralTest derives from SiblingProxiesTest and owns a zyn::test::TestDatabase and a TSQLConnectionZYN. The constructor sets the connection's database to the test database's connection string and its user name to "SYSDBA", then opens it. The two tests, TheUploadLinkGoesThroughTheOfficeProxyAsNivra and NoHostConnectsNothingAndOtherKindsFailTheCheck, pass that connection to abreLigacaoCentral together with *config_ and secrets_. Nothing is wrong in behaviour. The only issue is the member name banco_, which no longer fits the English naming now used for members such as user_, databasePath_, noLog_, heldRead_ and services_.

I'm renaming it to database_. It sits next to db_, which is the test database itself, so database_ stays readable as "the connection to it". Alternatives like connection_ would also work, but database_ keeps the old word's meaning. I'm leaving the Portuguese local names in the test bodies (ligacao, escreve) and the product-facing function names like abreLigacaoCentral alone. Those belong to other code and call sites, and renaming them would widen the change past the fixture.

The rename touches the fixture constructor, the member declaration, and the three abreLigacaoCentral calls. The member is protected and the class is local to this test file, so probably nothing else refers to it, though a quick search for banco_ is still worth doing. No new test is needed. The existing tests already pin the behaviour: the proxy CONNECT line, the null return when no host is configured, and the exact "not validated" message from TDataSnapUtil::mensagemNaoValidado. They should pass unchanged.